Applications that record image sequences cannot run against this library. The recorder calls they use (ALLOC_RECORDER, FREE_RECORDER, SET_BUFFER_SIZE, GET_BUFFER_ADDR, GET_RECORDER_ADDR, RUN_DMA, RUN_DMA_AVG, STOP_DMA, GET_DMA_STATUS, DMA_START_SINGLE, DMA_DONE and the DMATHREADR/AVGTHREADR thread entries) are not provided. Without them, these applications cannot reserve memory for sequences, cut it into per-board buffers, record once or as a ring, average pictures, or read single pictures in the background. They should work unchanged. Each call needs documented return codes for bad input and busy states, and a way to see a recording's counters.

The public header ends its image section with ALLOC_PHYS and FREE_PHYS and has nothing for sequence recording. The rest of the library already leaves room for it. The library-lifetime teardown and release_board both carry comments saying recorder memory and threads are released "once the recorder exists". So the task is to declare the recorder interface and write down its behaviour, so callers know exactly what each entry point returns.

Most of the work here is the contract, written as comments beside each declaration. ALLOC_RECORDER reserves one block per process. A size below 1 gives -3. A null count or no memory gives -23. Calling it while a board records gives -28. A count of 0 means as many images as 95 % of the available memory holds, and WINPORT_AVAILABLE_MEMORY caps what counts as available. A new ALLOC_RECORDER replaces the block and drops every board's buffers, so GET_BUFFER_ADDR then returns -23. SET_BUFFER_SIZE carves the current board's share and reduces *count to what fits behind the other boards. It rejects a count above 100000 or an empty size. Page locking depends on the EnableLock value under the user's RVD Buffers key. GET_RECORDER_ADDR stays only for old applications and always returns -3. RUN_DMA accepts mode 0 or 1, and RUN_DMA_AVG accepts avg from 1 to 4096.

One design point needs saying out loud. There is no message queue here to serve while a recording runs, so RUN_DMA blocks the calling thread, and STOP_DMA has to come from another thread. I would rather state that plainly than pretend a recording runs asynchronously. DMATHREADR and AVGTHREADR have to be exported for compatibility, but they must refuse anything except a parameter block the library itself has just built, and return -3 otherwise. I am also adding GET_DMA_COUNTERS (frames, wraps, dropped, errors) as a new call. It needs ordinal 102, so the export definitions probably need a look as well.

Several other places change with this. The lifetime teardown calls recorder_unload and release_board calls recorder_release_board. SET_INIT refuses with kRecorderOwnsBoard for every mode except release while the recorder owns the board. The platform memory layer needs new helpers: address space that is reserved and then committed as resident zeroed pages, range locking, available and total physical memory with the environment cap, and working-set sizes that are remembered but have no effect on the system. The simulated board needs picture accumulation for the averaging transfer modes and frame-number stamping, so tests can tell which picture landed in which buffer.

Tests should pin down the bad-input codes. ALLOC_RECORDER with sizes 0, -1 and INT_MIN gives -3, and with a null count gives -23. FREE_RECORDER and STOP_DMA give 0. SET_BUFFER_SIZE with a null count, a count of 100001, or a bad size is refused. GET_BUFFER_ADDR with INT_MAX or null pointers is refused. RUN_DMA with 0..0 or mode INT_MAX is refused, and so is RUN_DMA_AVG with avg 0 or INT_MAX. GET_DMA_STATUS and GET_DMA_COUNTERS with null pointers give -23, and DMATHREADR with an arbitrary pointer gives -3. Beyond that, the tests should cover ring wraps, stopping from a second thread, and replacing the block, which must invalidate the old buffers.